The settings parser for whole numbers only says yes or no. The grid-column loading code needs to know when a width or order was refused only because it is above the largest allowed value. To find out, it re-scans the text with its own copy of the blank, plus-sign and digit rules. Those two sets of rules can drift apart. I want the parser itself to report "refused only because too large". That should cover bare digits or digits after a plus sign. It should not cover trailing letters or values below the lowest. The grid code should then rely on that answer.

Today ParseSettingInt skips leading blanks, reads an optional sign and accumulates digits into a qint64. It returns false as soon as the running value exceeds 2147483648, without looking at any later characters. Its only output is the boolean plus the value. So pastTheLargest in the grid-column code has to rebuild the same scan. It skips spaces, allows a plus, requires only digits to the end, and then treats a parse failure as "too large". That copy leaves out the minus sign on purpose, which keeps negatives from counting. None of that is visible from the parser's side.

I'll give ParseSettingInt an optional out-parameter with a null default, so existing callers are untouched. The parser clears it on entry. The catch is the early return on overflow. If the parser stopped there, "99999999999x" would look too large even though it is malformed. So once the value passes the bound, I stop accumulating but keep checking that every remaining character is a digit. I report "too large" only after the whole text passes that check, and only when the sign is not negative. Values below -2147483648 are refused without the flag, and -2147483648 itself still parses. pastTheLargest then shrinks to a call with a null value pointer, returning the flag. The header comment has to describe exactly which refusals set it.

The test table gets a column for the expected flag. Besides the existing rows, it needs three new cases. A spaced, plus-signed huge number sets the flag. A huge number followed by a letter does not. A huge negative does not. The test should start its local flag at the opposite of the expected result, so it proves the parser always writes it. It should also check that passing a null value pointer gives the same boolean as before.